Auto-saving a scene gives no sign that the editor is busy: the cursor stays an arrow while the save runs. Users should see the wait cursor for the length of each auto-save, and their previous cursor should come back afterwards, whether the save succeeds or fails.

Right now AutoSave leaves the cursor alone. Its comment says no cursor shape can be set through the platform, so it builds the slot name, calls SaveSceneExplained, logs the outcome and moves on to the next slot. That reason no longer holds. The platform's SetCursorShape now sets the system cursor immediately, choosing the wait cursor or the arrow, and it returns the previous shape. Because of that, a command that finishes within a single frame can still show the wait cursor. I can call it before the save and pass the returned value back to it afterwards.

GlobalPlatform could be null in some contexts, probably headless runs or tests, so I guard both calls and use 0 as the fallback previous shape. The restore has to come after both logging branches so that a failed save doesn't leave the wait cursor stuck. A test should check that the wait shape is set during the save and that the earlier shape is restored in both outcomes.